Tests of networking code need a way to send a request for a real host name to a local test server without losing that name. The request should still carry the real host for its Host header, SNI and certificate check. The tests also need to trust a test certificate authority alongside the system's. Today the application environment offers no such hooks, so these paths cannot be tested end to end.

The application environment already holds the process-wide settings that tests override, such as the clock, the shared root and the device model. It guards them with one mutex and clears them all in reset(). It has nothing for redirecting connections or adding trust. That is the natural place for two more seams. I add a host-to-loopback-port map and an optional extra PEM trust anchor, each with a setter and a getter, as members beside the others. Keeping them only settable from code means nothing can turn them on from the environment or a file. Host names have to match without regard to case. So I lowercase the keys once in setTestHostMap and lowercase the queried name in testLoopbackPort. The query returns nullopt quickly when the map is empty, so the normal path barely changes. Setting the map replaces it entirely, and passing nullopt for the anchor removes it. Both are read and written under mutex_, and reset() clears both. The header needs <map> and <cstdint>.

The network layer still has to consult testLoopbackPort when it connects and add extraTrustAnchor to its TLS trust store. That code needs a look. Tests should check case-insensitive lookup, a missing host giving nullopt, full replacement on set, and that reset() clears both values.